Asking the tree's node collection for an out-of-range index raises the generic list error, with a list-style "out of bounds" message. It should raise the tree view's own error, so callers can catch tree failures in one place and handle them consistently.

TTreeNodes::GetItem checks index < 0 || index >= FCount and throws EListError with a formatted "List index out of bounds" message. The header comment says the same. That is the wrong error family for a tree view, so I'll throw ETreeViewError("Invalid index") and update the comment to match. The test should expect ETreeViewError for 7 and -1. I'll also add a case for a node's own GetItem past its children, b->GetItem(2), which should throw the same error. I should check that the node-level path actually raises ETreeViewError.

While I'm here, FClearing is only set in the destructor and nothing seems to read it, so I'll drop the flag. I still want to search for any other reader before removing it. Detach searches the siblings from the back, because deletions such as the destructor's delete of FRoots.back() usually take the last node. Converting the reverse iterator needs std::next(it).base() so the correct element is erased.